The sources are laid out for a line width wider than the one we now want to hold to. Some lines run past 100 columns, long calls and string literals sit on single over-long lines, and trailing comments in the public header's structs are aligned to a far column that no longer fits. Running the formatter over the tree therefore rewrites many files. I want the code to match the agreed 100-column style exactly, so that formatting checks pass and future diffs show only real changes. Nothing about behaviour, the API, or struct layout should change.

Right now the code assumes a wider limit. In the public header, the trailing comments on the settings-state defines and on the fields of VEXCAM_TABLE_ENTRY, VEXCAM_USB_CAMERA and VEXCAM_DIAGNOSIS are padded out to far shared columns. Elsewhere, Dispatch calls with their lambdas, one-line forwarding functions like VexCam_GetVideoFormat and VexCam_ReadRegister, the kRuleFolders array, the RuleFix string and the conditional hint in CheckCamera all sit on lines longer than 100 columns.

The cause is simply the new 100-column limit. I want the formatter's own output committed rather than hand-wrapped lines, so the tree stays a fixed point of the formatter and nobody has to argue about layout. Once the limit drops, the formatter realigns trailing comments in smaller runs. It breaks alignment groups where a line gets too long or a field has no comment. So in VEXCAM_DIAGNOSIS, size and cameraCount align together, settingsState and settingsCameras align together, and settingsCameraNames, tableCount and tableLiveObjects keep their existing column because the long array declaration anchors that group. The SensorFactoryRow comment on modelNumber changes the same way. Wrapped calls put the lambda on a continuation line, and the ternary in CheckCamera splits with the `?` and `:` on their own lines.

One edge case needs a look: the comment on VEXCAM_SETTINGS_CORRUPT. With its padding the line exceeds the limit, and the formatter breaks the comment inside the macro with a backslash continuation, leaving the closing `*/` alone on the next line. That still compiles correctly. Line splicing happens before comments are removed, so the comment stays one comment and the macro still expands to 3. It does look awkward, and rewording the comment to fit would be tidier. I'm keeping the wording unchanged so this stays a purely mechanical layout change, and I can shorten the text later in a change that is about content.

Nothing outside whitespace and line breaks should move. The defines keep their values. The struct members keep their types, order and array sizes, so sizeof(VEXCAM_DIAGNOSIS) and the layout callers depend on stay the same. String literals split across lines concatenate to the same text, so the RuleFix message and the udev hints print exactly as before. The other files changed alongside this one follow the same pattern, and any file not yet reformatted probably still needs a pass so the whole tree agrees.

For verification, the important properties are that the formatter run over the tree produces no further edits and that the build is unchanged. A good check compares the struct sizes and field offsets of the public types before and after. It should also compare the diagnostic output text, such as the rule fix message, so the split literals don't pick up a missing or extra space.